In the lab console, a screen reader announces the system symbols decorating buttons and captions as their raw icon codes, such as "arrow.uturn.right", as if they were separate elements. This happens on the Workcell, Couplings, Paths and Output pages and in the build record. The decorations should belong to the controls they decorate, and those controls should be read by their own names. A symbol that stands alone, like the bypass mark, should be read as what it means ("Bypassed"). The station list's checkmark should come through as the selected row's checked state. Nothing should change visually.

Today `lab::symbol` makes a QLabel holding the icon's pixmap and sets the label's accessible name to the icon's name. Wherever a button or caption gets a symbol, the accessibility tree gains a separate child whose name is a code string. The build record works around this by overriding the name with "Bypassed" afterwards, but every other caller leaks the code. The cause is that the symbol is its own widget with a name taken from the icon identifier.

I'm splitting the two uses. A symbol that stands alone still needs to be an element, so `symbol` gains a required `meaning` argument and uses it as the accessible name. The bypass mark passes "Bypassed" and drops its separate `setAccessibleName`. A decorative symbol shouldn't be an element at all. I could hide the labels from accessibility, but the cleaner option is the one PlainButton already suggests, since it paints its own background. `PlainButton::addSymbol` places a `SymbolPlace` layout item in the button's row, sized `pixels + 2` to match the old label. `paintEvent` then paints the background only when its alpha is above zero, and paints the symbols every time. Before, it returned early on a transparent background, which would have skipped the symbols. The button keeps its own name, and the symbol takes up the same space in the layout.

Every caller of `symbol` has to be reviewed. Decorations on plain buttons move to `addSymbol`. The receiving-station selector, the station rows, the strongest-contribution button, the stage move and remove buttons, and the installed-assembly disclosure are probably the main ones. Standalone marks get a meaning. The station list's checkmark is the tricky case. It should only be drawn on the selected row, so its visibility has to follow the selection, and the row's accessible state has to report checked, because the mark itself no longer announces anything. The pixel helper that lived in the build-record test moves into a shared support header, with a tolerance argument, so the console tests can use it too.

The tests pin down three things. First, on each tab, `symbolsReadAsCode` finds nothing. This needs a route with stages so the Paths page has move and remove buttons, and an installed build record so Output has its disclosure. Second, the "Forming press" row reports checked and "Laser encoder" does not. Third, each decorated button actually draws its symbol, in the right colour and the right columns. I grab the button, count pixels near the colour within a column band measured from the left or right edge, and expect more than 3. For the unselected station row I expect zero, so the checkmark isn't drawn everywhere.

One edge case is the bypass mark in an earlier pass. It has to be read as "Bypassed" there as well, so the build-record test builds a product with a bypassed operation in both the current history and a prior pass. It expects exactly two Graphic elements with that name and no code names anywhere.